The Ticker test drains the ticks after Stop without acknowledging them. A tick already on its way then leaves the ticker thinking one is still waiting. Once a restart no longer forgets that, the restarted ticker stays silent and the test fails. The drain should acknowledge any stray tick, keeping the test correct.

Ticker::Start currently clears posted_, so a restart always forgets any tick that was posted and never acknowledged. I am dropping that reset. A Start that comes while a tick message still sits in the queue, probably through Rearm while a capture pumps messages, would otherwise let a second message be posted and break the "one waiting at most" promise. The test relies on the old reset. After Stop and Handled it counts for 30 and then 100 with the third argument false, which as I read Count means it does not call Handled for what it sees. If one tick was still in flight, posted_ stays true, and after the restart no tick arrives, so the "at least 3" expectation fails.

The fix belongs in the test, not back in Start. Both post-Stop counts should pass true, so a stray tick is acknowledged as the program would acknowledge it. The test still pins down that no tick arrives once the stray is drained, and that a restart ticks again on the same window and message.